When standard output can no longer be written, a run must end: its one-shot wait, its session, and a record that its output was lost. Today each runner spells out that wiring inline. Both runners should share one definition, so the behaviour cannot drift between them.

Right now run_cli_with calls end_run_when_output_fails with the executor and a lambda. The lambda holds a weak pointer to the RunState. When it fires it locks the pointer and returns if the state is gone. Otherwise it sets output_lost, then query_complete_event, then stop_event. The comment says "either runner's", so probably another runner builds the same callback by hand, or soon will. Each copy is a chance to drop one of the three actions, or to capture the state strongly and keep it alive after the run.

I'm adding a header template over the state type. It takes a shared_ptr, reads state->loop, and builds the weak-capturing lambda in one place. This relies on each runner's state having the same members: loop, output_lost, query_complete_event and stop_event. A template fits better than a common base class, because the two states may have nothing else in common. I still need to check the other runner and move it over. A test should check three things. A write failure sets output_lost and releases both events. A failure that arrives after the state is destroyed does nothing. The watch does not keep the state alive.